The DownloaderTest case PathsWithTheSameHashAreTwoTargets is flaky. It releases the server's stalls before the first file's GET request has necessarily reached the server. That request then stalls forever and the test times out. The test should pass reliably on every run.

Right now the test starts two downloads whose paths share a hash and waits until target 2 reaches a final event. It then calls server.releaseStalls() and waits for target 1 to finish with DL_COMPLETED. The first file's request is stalled by the test server. The comment I'm adding records that a stall is released only for requests that have already arrived. If the first GET is still in flight when releaseStalls runs, it arrives after the release, stalls with nothing left to free it, and pumpUntil for target 1 never succeeds.

The smallest fix is to wait with pumpUntil until server.count("GET", "/" + first) equals 1 before releasing. That orders the events the test depends on. I'm not changing how the server handles stalls, because other tests probably rely on the release-only-arrived behaviour. Checking for exactly 1 does not pin down that the first file is requested once and not retried.